Each exposure run walks every Tema stake row from the start, even when the mirror only gained new rows since the last run. On large stake tables this makes repeated recalculation slow. Runs should pick up where the previous tally stopped and give the same sums as a full pass.

Right now the run's `rows` helper hands each row of a table's source to `visit`, filtered by the custom view's selected names. It always starts at the first row, because it calls `mirror.forEachRow` with no starting point. The Tema pass wants to resume from the row count it last saw when the mirror's generation, the customer and the check flags are unchanged. Since the generation grows whenever the rows are emptied or loaded again, rows up to that count are still the same. So `rows` needs a starting row index that it passes straight through to `forEachRow`, which now takes a matching `from` argument. I give it a default of 0, so the other passes that call `rows` keep their full walk and need no edits.

The filter is applied after the index cutoff. `from` is therefore a position in the whole table, not in the filtered sequence, and this matches the `rowCount` the tally records. A test should cover three things: the same totals from a resumed run after appends as from a fresh run, including with a custom view, and a plain run when `from` is 0.